When the server is full, a stranger's login at the central server, with its password not yet checked, is ranked like a connection that only waits. A crowd of such logins from one network can then hold slots ahead of idle connections. Such logins should give their slots up after idle connections and before active uploads, with the most crowded address going first. The policy's documentation comment should say so.

Today the choice among occupants ranks a stranger before a known address, then long waits first, then the address's slot count (for long waits only), then a flag. That flag puts a connection that only waits ahead of one still receiving, and the wait decides last. An occupant whose activity is strangerRelayed is not receiving, so it counts as "only waits". Its address crowd is ignored on a short wait, so a crowd's logins sort purely by wait, mixed in with idle connections.

I replace the boolean with a short-wait tier from a small shortWaitTier helper: plain waiters 2, strangerRelayed 1, receiving 0, and long waits always 2. The crowd count then applies to long waits and to strangers' requests, and it sits after the tier in the Rank tuple. This way a crowded address's login goes before a lone client's login whatever the waits. The file comment describing the ordering needs the same sentence. Tests should pin down three things. An idle short wait is chosen over a stranger login. A stranger login is chosen over a receiving upload. Between two logins, the crowded address loses even with the shorter wait.